The echo and reverb slider bindings hard-code their delay-time multipliers as bare numbers: 10 and 20 for echo, 20 and 500 for reverb. Nothing says these convert a slider position into tenths of a millisecond. The scale factors should be named and documented in one shared place, so the dialogs and any other code that reads or writes these times agree on them.

Today each SliderBinding for the echo pre-delay and delay, and for the reverb pre-delay and time, ends with a literal multiplier. The stored word in EchoBlock or ReverbBlock is the control's position times that number, in tenths of a millisecond. That unit appears nowhere, and the same factor probably matters to the Conversion entries for Conv::EchoPreDelay and its siblings. If two copies of a number drift apart, the displayed value silently stops matching what is written to the block.

I'll declare inline constexpr ints beside ConversionOf in the shared conversion header, with a comment giving the unit, and use them in both dialogs' slider tables. Putting them next to the Conversion machinery, rather than in each dialog file, lets FormatConversion callers and the dialogs share one source. The values must stay exactly 10, 20, 20 and 500, so stored data is unchanged. I still need to check whether ConversionsInUse repeats these factors. A test should pin each slider's multiplier to the value the format code uses.